When a machine's extra settings file holds the same section twice (for example after someone edits it by hand, perhaps with different letter case), deleting that machine removes only the first copy. The leftover copy then passes to the next machine created with that name. Deleting should remove every copy.

DeleteMachineExtra returns early if the machine's section does not exist. Otherwise it calls eraseSection once and then updateFile. The INI reader probably matches section names without regard to case, and eraseSection probably removes only the first match. A hand-doubled "[Mill]" … "[mill]" therefore leaves the second block behind. ReadMachineExtra would then pick it up for a new machine called Mill. I keep the early return and repeat the erase while sectionExists still reports the section. That is simpler than teaching the INI class a remove-all operation, and it only relies on calls this function already makes. I should confirm that eraseSection always removes something when sectionExists is true, or the loop never ends. The header comment needs a line saying further sections of the same name go too.

The test writes Mill, Lathe and a lower-case mill section, then deletes Mill. It checks that reading Mill gives the defaults. It also compares the exact file bytes, so Lathe must survive untouched with its CRLF endings.